The concurrency test for the bar group takes longer than it should, because each of its three bars drives a large number of single-unit increments. The test should run faster while still exercising the same mix of updates and interleaved printed lines.

Right now EveryUpdateCountsAndEveryDrawingIsAWholeBlock starts one thread per bar, three bars in all. Each thread calls incProgress kPerBar times, and kPerBar is 2'000. Every 500 increments the thread also calls println on the group. The output is live into an ostringstream, so each update probably redraws the whole three-line block. That redrawing, together with the later check of every drawing, is likely where the cost comes from. I'll halve kPerBar to 1'000.

I don't want to shrink the println frequency along with it. If the interval stayed at 500, each thread would print only twice, which gives the test much less chance to catch a print landing in the middle of a block. So I'm also halving the interval to 250. That keeps four prints per thread, the same as now. Because 250 divides 1'000 evenly, the last print still happens at the final increment. The assertions stay as they are: whole blocks only, counts that never go down, and every unit counted. They should be written in terms of kPerBar rather than a literal number, and I still need to confirm that.